In the client card form, Ctrl+V into the VAT number and card number boxes gets past the digits-only check, so letters and spaces can be pasted in. Ctrl+V should obey the same filter as typing. Also, after a save the card still shows what was typed, not the trimmed and cut values the archive actually stores.

Right now txtIva and txtCarta filter only key presses through onKeyPress. Text that arrives any other way is inserted as it is, and that includes Ctrl+V. I could block pasting entirely, but the test currently states that text arriving other than by typing passes unfiltered. The menu's paste should keep that behaviour, so I'll treat only the Ctrl+V shortcut as typing by setting hooks.pasteAsTyping on both boxes. The hook's side probably still needs a look to confirm it drops the whole paste on any non-digit and shows the message just once. The test should cover several cases: "45 6" pasted with Ctrl+V leaves "123" unchanged and adds one message, "456" goes through without a message, and paste() on "A B" still inserts the text without a message.

For saving, cmdSalvaClick only updates lblPosizione with saved.number. Instead I'll take m_card.held(), decode it with clientLayout().decode, and pass it to showCard along with the number. The fields then show the trimmed and cut values. The test should check that after a save txtCliente reads "Rossi Mario" and lblFile01 reads "/doc/a.pdf".